While an input method is composing text in an edit field, the caret is always drawn after the whole uncommitted text, even when the input method puts its cursor somewhere inside it. Also, the caret position reported to the rest of the app ignores the composition, so the candidate window can sit at the wrong place. The field should draw the caret where the input method says it is. Caret positions should be measured against the text as actually shown, composition included, so the candidate window lines up with what is drawn.

Today the painter builds its own copy of the text through a local withPreedit helper. It clamps the caret into the content, takes the format of the character before the caret, underlines it, and splices the preedit in at the caret. It then draws a collapsed caret at caret position plus preedit length. FieldMeasurer::caretRect lays out only the committed content. So the painter and the measurer disagree about what text exists. The input method's own cursor inside the composition is never used.

I'll move the composition onto FieldState: shownContent() gives the content with the preedit spliced in, and shownCaret() gives the caret index within that shown text. The painter and caretRect then lay out the same thing. Keeping the splice private to the painter would leave the measurer wrong, and copying it there would let the two drift apart. shownContent has to keep the old behaviour: clamp to the content size, use the format of the preceding character or, at position 0, of the first character (the field default as fallback), underline. It probably should return the plain content when there is no caret or no preedit, since the painter now calls it unconditionally. Composing is now decided inside the caret branch. I'm also switching the caret-visibility test from !field.readOnly to field.editable(), which probably covers more than the read-only flag; that needs a check against its definition. The caretRect comment should say that the index refers to shown text. Callers that pass committed indices need a look.

Tests should pin down a caret in the middle of a preedit, a composition at position 0, and caretRect agreeing with the painted caret while composing.